The statistics-script source file does not match the project's current formatting rules. Many lines run wider than the allowed column width. Trailing comments and closing namespace comments use two spaces before the `//` where the style now expects one. The same drift affects several test and job-script files. Please reformat this file to the current style so the formatter reports nothing and later diffs show only real changes. The SQL text that the code generates for triggers, procedures and agent jobs must stay exactly the same, character for character.

This file builds the SQL for the statistics halves, Ventas and Compras. That covers the trigger-drop text, the per-date and per-month rebuilding procedures, the transaction wrapper in enTransaccion, and the agent job with its steps and schedules. Its layout assumes a wider column limit than the project now uses. Several one-line functions sit near that old width: nombres, texto, SufijoClavesMitad and the conNombres loop. Many argument lists and QStringLiteral concatenations are wrapped at the old width, and trailing comments are padded with two spaces. The current style wants a narrower limit and a single space before trailing comments, so the formatter flags the whole file. The neighbouring test and job-scheduling files show the same kind of reflow, so this is one style pass applied everywhere, not a local fix.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift from the configuration again, and the tool would simply undo them on the next run. In practice the short functions that no longer fit on one line get a body on its own line. Long argument lists and `<<` chains rewrap at the narrower width. The NombresMitad member comments realign to one column with a single space. Both `} // namespace` closers lose a space. The change runs the other way too: where a body now fits, the formatter joins it. The one-line SetUp in the recovery test shows this.

The one real risk is the string literals. The formatter splits long literals into adjacent pieces. This happens in the sp_add_jobstep template, where "@output_file_name " and "= N'', " become separate pieces, and in the CRS_EST cursor declaration, which now breaks after "WHERE ". I need to check that every split keeps its spaces on the correct side, so the concatenated text is identical. A lost or doubled space would silently change the SQL sent to the server and the scripts saved for the job. I also check that no `%1`/`%2` placeholder or `{{NAME}}` marker is split in a way that changes what `.arg` or conNombres sees. Adjacent literals are joined into one literal after QStringLiteral expands, so a clean split is harmless. Moving `.arg(...)` onto its own line is likewise only layout.

The comma-operator loop in insertar, which appends to both destinos and origenes, now puts its body on the next line. It must stay a single statement under the for loop with no braces. Otherwise only the first append would repeat. The formatter keeps it a single statement, so behaviour does not change, but it is worth a careful look. The same applies to the loops in conNombres and in ScriptTrabajoProgramado in the job file.

Nothing else needs to change. No interfaces move, no names change, and kMitades and kColumnas keep their entries. The other files in this pass probably change only layout as well. The parametrized translation cases and the recovery tests still need a look to confirm that their expected strings come through the rewrap unchanged. Any string split there faces the same risk as here.

For checking, the existing tests that compare the generated statistics scripts, job scripts and SQL translations should pass without editing any expected value. That is the real proof that the output is byte-identical. A second formatter run over the file should produce no changes. A test that pins down the full text of the job step and the month cursor procedure would catch any whitespace lost at a literal split. If no such test exists yet, it would be worth adding one.